A HEVC preview block made for a HEIF file can't be reused as a track sample. Nothing pulls out its coded picture in the form a sample holds, together with the decoder configuration for the sample entry. The encoder's picture units also repeat the VPS/SPS/PPS that belong only in that configuration. A block missing either part should be rejected clearly.

Today `makeHeifPreviewBlock` writes boxes into a block: an "hvcC" box carrying the decoder configuration and an "IMGD" box whose payload starts with a 4-byte size, followed by the length-prefixed units. A track sample wants just the length-prefixed units, and the sample entry wants the hvcC payload. So I'll add a reader that walks the block's boxes by their big-endian size and type. It copies the hvcC payload out and returns IMGD's payload from offset 12 (8 header bytes plus the leading size). It stops on a size below 8, which also avoids looping forever, or on a size that runs past the end. If either box is missing, or IMGD is too short to hold the leading size, it throws `std::invalid_argument`. Reading the block back, rather than building samples separately from the `HevcStream`, keeps one source of truth for what a preview holds.

There is a second problem: x265 repeats the parameter sets ahead of the first picture, so `pictureUnits` carries a copy of them. Samples should leave those to hvcC. I'll make `collectUnits` skip NAL types 32–34 for picture output but keep them for `encoder_headers`. The damaged-block test's "truncated slice" case needs another look and can probably just halve the IMGD payload. Tests should pin three things: the round-trip returns the units and hvcC that `makeHeifPreviewBlock` wrote, no parameter-set units appear among the returned units, and a block without hvcC or IMGD throws.